The --encoding option on fix, to-karaoke, lyrics and the batch commands takes any encoding iconv knows, including UTF-16, UTF-32 and UTF-7. A song's texts and their marks are always single-byte ASCII, so these encodings can only garble them. Such encodings should be refused with a clear message.

Today an --encoding value is checked only for whether the decoder accepts it. So UTF-16 or UTF-7 pass, even though in them "@", "\" and "/" are not single ASCII bytes, and no song's text can be in them. I want a predicate, KeepsAscii, that converts a string of printable ASCII plus CR and LF from UTF-8 through iconv and checks that the same bytes come back. After the input I also flush iconv, because UTF-7 and other shifting encodings may still emit bytes at the end. An encoding iconv cannot open counts as not keeping ASCII. Testing real output is more reliable than keeping a name list, since aliases such as UTF-32LE or UTF-16LE would slip past a list.

Every place that takes an encoding for song texts needs this check: the align options (only --encoding, not the sheet encoding, since a sheet may be UTF-16), the batch parser, and DecoderFor. Each one reports the error through NotAsciiMessage. A unit test pins the cases: UTF-8, WINDOWS-1252, GBK, CP932 and WINDOWS-1258 keep ASCII; UTF-16, UTF-16LE, UTF-32, UTF-7 and an unknown name do not.